The eclipse world map puts two three-line captions on the map: "All / Eclipse / Visible" in black near the sub-lunar longitude and "No / Eclipse / Visible" in white near the opposite one. Depending on what lies under them, they often cannot be read. Black text is lost over the dark ocean, and white text is lost over ice or on a white map. Both captions should stay legible on any background the map can have, and they should keep their current positions, sizes and colours. The documentation of the map's layers should describe how the texts now look.

Today `ThreeLines` sets the pen to the text colour once. For each of the three lines it measures the width with `QFontMetrics`, centres the line on `column`, and draws it at `top + 17 * i` plus the ascent. Nothing separates the glyphs from whatever the earlier layers painted beneath them. Each caption therefore has exactly one colour and depends on the background for contrast, and that fails over dark ocean for black and over ice or a white map for white.

I want to draw a halo round each letter. For every line I compute the anchor point once. I draw the line in the halo colour at the eight one-pixel offsets around it, then draw it again in its own colour at the anchor. Each caption's halo uses the other caption's colour: white round black and black round white. That keeps the palette at the two existing `map_colour` constants. Because the offsets are in map pixels and the painter is scaled, the halo widens with the picture at larger scales, which is what I want. Other ways to get contrast would be a filled box behind the text or a stroked `QPainterPath` outline. A box hides more of the map. A path stroke would change how the glyphs rasterise. The eight-offset redraw stays within the existing drawText approach. `ThreeLines` gains a halo parameter, and both calls in `PaintMap` pass the opposite constant. The header comment describing layer 6 also needs to mention the halo.

The halo affects the test that finds the white caption by searching the whole image for `kInvisibleText` pixels. The black caption's halo is now white too, so that search would return a box spanning both groups. The test has to restrict the white search to the white group's own rows, roughly `invisibleTop - 10` to `invisibleTop + 62`, and still check the centre column and the top. The black search needs no change, though the white group's black halo now produces some black pixels near it, probably a minor effect. Still, it is worth checking that the black bounding-box assertions hold.